When a SQLite query hits a damaged page partway through its results, the code that reads rows stops early and reports success. Callers get only the first rows and treat them as complete. That can mean a wrong column list for the history tables, or partial results used as if whole. A read that is cut short must be reported as a failure, so callers drop the partial rows instead of trusting them.

In this file, EachRow runs the query, loops `while (q.next()) row(q);` and returns true. Its comment promises that a failure happens before any row is handed on. The columnsOf lambda in EnsureHistoryTables does the same over `PRAGMA table_info`. The cause is in the driver: QSqlQuery::next() returns false both at the real end and when stepping fails, for example on a damaged page after some rows. Only the error left on the query (lastError().isValid()) tells the two apart. A shared helper in the database module checks that error after the loop. I use it here instead of copying a lastError check into each loop, so both readers in this file treat a cut-short read the same way.

EachRow becomes `Run(...) && ReadEveryRow(...)`, and its comment changes to say it may return false after some rows were handed on, so the caller must discard them. columnsOf keeps calling q.finish() before it returns the combined result. Every caller of EachRow and columnsOf still needs checking to confirm it really drops partial rows on false. The test should damage a page that holds only later rows, then check that the recordset comes back not ok, with no rows and the usual error text.